The course state reader and the settings reader each split their text into lines with their own copy of the same logic. The aside helper also hard-codes the "endommagé" label. One line-splitting behaviour is wanted everywhere, and the set-aside label should be choosable, so future callers stay consistent.

Course::ReadStateText walks the text line by line. It finds '\n', slices the line, advances the rest and strips a trailing '\r'. Settings::Load repeats those same steps. I am moving that step into a shared helper in common/text_lines.h, TakeLine, which takes the line off the front of the view. Both loops then call it, and they keep skipping empty and '#' lines themselves. The behaviour must not drift: a last line with no newline is still returned, a CRLF ending loses its '\r', and the loop still stops when the view is empty.

The aside helper in safe_file now takes a label, and SetAside is renamed SetFileAside. The label defaults to "endommagé", so Course::Load only needs the new name and keeps the same aside name. Tests should check TakeLine on CRLF, a final line with no newline and consecutive newlines. They should also check that the aside name still reads "<path>.endommagé-stamp".